A twin box (metric/imperial pair) whose number is taken as typed does not handle being emptied. When the user clears such a box and leaves it, the box and its twin should stay empty, with the cleared box drawn red. This matches how a save reads the pair.

Today the header comment promises two things. Leaving a box rewrites it from the kept value. A number outside the typed box's limits shows in the twin too, red, whenever twin_shows_refused is on. Neither promise covers a box taken as typed that holds no number. Leaving such a box would rewrite its text from the kept unit, so a cleared field comes back with the old value. The twin might also be filled from a stale or non-number value. That hides the fact that the command will refuse the empty text.

The behaviour I want is this. An emptied as-typed box stays empty when left, is drawn red, and leaves its twin empty whatever twin_shows_refused says. So the class comment and that option's comment both need updating, and the leave and twin-write paths in TwinBoxes need checking. Callers' store functions may now get a non-number. The cartridge editor's pressure pair does not guard this with std::isfinite (its store reads box(Box::maxdruck0)->number() and divides by the pressure unit factor), so its store needs a change. Tests should pin three things: a cleared box is still empty after leaving, it is red, and its twin is empty with twin_shows_refused both on and off.